The physics test that cross-checks each non-closed-form shape against a second, independently meshed computation solves only one random section per shape. That is too thin a sample to catch problems that show up only on some proportions. It also holds every result to a fixed tolerance, with hand-tuned exceptions for the semicircle and hollow ellipse. I want many sections per shape, by default twenty, with fewer allowed for the slow sanitizer run. A result that did not converge should be judged against the error it reports. The reference's own uncertainty should be accounted for, and the test should still fail if non-convergence becomes common.

The test EveryShapeAgreesWithASecondComputation draws one random section per shape, skipping shapes 11, 12 and 14, which have closed forms. For that section it compares Numerical's result against SecondComputation. SecondComputation meshes with different grading and more layers and solves WarpingSolution at degree 11. The checks are relative tolerances of 1e-7 on J, xs, ys and Iw. Zt gets 2e-7, loosened to 2e-6 for shapes 13 and 15 because their stress peaks converge slowly on few curved elements. One sample per shape says little. To sample properly I need a loop over many sections, and the fixed tolerances will not survive that. Some random proportions will be genuinely hard. The solver then reports converged false along with error estimates (errorJ, errorXs, errorYs, errorIw, errorZt), and the test ignores all of that today.

The reference also needs an uncertainty. A single high degree gives a number whose accuracy I only assume. I plan to solve on the same mesh at degrees 12 and 13, take the higher one as the value, and use the absolute difference as its spread. I am bundling both into a small Reference struct that returns value and spread as WarpingIntegrals. For stress I spread the quantity actually compared, J/maxStress, not maxStress alone. It is only set when the shape has no reentrant corners, which is when Integrals computes stress. Building the mesh once and reusing it keeps the second solve cheaper. An alternative would be to loosen tolerances per shape again. That keeps growing the list of special cases, so I prefer letting the reference report its own uncertainty, and I can drop the 13/15 exception.

The tolerance rule becomes: for a converged result, the nominal tolerance; for an unconverged one, the larger of the nominal tolerance and the reported error; in both cases plus the reference spread. A small lambda captures that so every EXPECT_NEAR reads the same. The Zt comparison now uses second.value.J over second.value.maxStress instead of r.J, so the reference is self-consistent. The structural checks stay as they are: J ≤ Ip, Iw ≥ 0, and Zt present exactly when there are no reentrant corners.

A lenient fallback could hide a regression where nothing converges anymore, so I count unconverged sections and bound the total. The count covers roughly fourteen shapes, so I allow 22 per 10 sections, which is about 2.2 per shape-round on average. With the default twenty sections that caps the total at 44. The integer arithmetic stays sensible when the section count is small.

The count comes from an environment variable, VELMORA_TORSION_SECTIONS, defaulting to 20. It is clamped to at least 1 with std::max, and atoi turns garbage into 0, which then clamps to 1. That needs <cstdlib>. The sanitizer job's configuration probably has to set the variable, which I still need to check. The random generator keeps its fixed seed, so runs stay reproducible. Sections are drawn in sequence, though, so the sections after the first differ from before, and changing the count changes which sections later shapes see. The SCOPED_TRACE stays inside the loop with the dimensions, so any failure names the exact section.

What the test must pin down is agreement within the stated tolerances on a broad random sample, honest use of the reported errors only when convergence fails, and a ceiling on how often it fails. TorsionResult needs converged and the error fields. They are probably already there, but I should confirm.